When a page is entered, its frame is hidden and the host shows "Retrieving devices info ..." until the page shows itself. If the shown switch's read is refused or times out, and the page keeps waiting for the next read of a chain, that label still claims data is coming. The operator cannot tell a stalled read from a slow one. A failed read of the shown device should change the label to say the read failed. Failures from other selected devices should not change it. Entering the page again should show the retrieving text again.

Today TModuleFrame::ShowPage makes the wait label visible whenever the page has a frame. On kPageEntered it calls Refresh(true), and if that returns nonzero it hides the frame and returns. Otherwise it forwards to page->Notify. The label text is fixed at construction to the retrieving message, and nothing ever changes it. A page that stays hidden after a report, such as a chained read still pending, leaves the operator looking at "Retrieving devices info ..." even when the read behind it timed out or was refused.

I will keep the two texts as constants. I reset the label to the wait text on every kPageEntered, so a new entry waits anew even after a failure. Before calling Notify I record whether the frame was hidden, which means we were waiting. After Notify, if the frame is still hidden, the status is not kStatusOk, and the device is the shell's target (m_Shell.IsTargetDevice), I switch the label to the failed text. This needs the session header for the status constants. The page itself would not help here, because it is hidden and the label belongs to the host. Checking after Notify lets a page that shows itself take precedence. Limiting the switch to the target device keeps a timeout on another selected switch from mislabelling the shown one. A null device is ignored.

A host test should use a page that stays hidden on Notify, with two logged-in devices selected. It checks that a timeout from the other device, and a successful report from the shown one, both keep the wait text, that a timeout from the shown device switches to the failed text, and that re-entering restores the wait text before a refused status fails it again.